The exhaustive colour test covers every Y, Cb, Cr triple, but it lays them out in counting order, so neighbouring pixels share Cb and Cr across long runs and differ only in Y. A kernel that mixes up chroma lanes, or pairs the wrong sample's two contributions, could still match the reference. This matters now that the vector kernels fetch chroma differently. The test should keep covering every colour once, give neighbouring pixels different values in all three planes, and still name the failing triple.

Today each pixel's index i = y * kSide + x supplies the planes directly: the low byte goes to Y, the next to Cb, the top to Cr. With kSide at 4096 the frame holds exactly 2^24 pixels, so every triple appears once. But Cb only changes every 256 pixels and Cr every 65536, so a whole SIMD block sees identical chroma. The scalar reference now reads each chroma sample as a pair from t.cb and t.cr, and the AVX2 kernel gathers those pairs straight into lanes. A shuffle that puts a neighbour's pair in the wrong lane, or takes one sample's own term with another's green term, would produce the same words on this data.

I'm going to scramble the index by multiplying it by an odd constant, 2654435761, and masking to 24 bits. An odd multiplier is invertible mod 2^24, so the map is a bijection and coverage is unchanged. Neighbouring indices land far apart, so adjacent pixels differ in Y, Cb and Cr at once. Unsigned 32-bit overflow does no harm, because only the low 24 bits are kept. I prefer this to a random fill because it still covers every colour exactly once and needs no seed.

The failure message has to follow. It currently decodes the mismatch position as if the position were the triple. I'll run the position through the same multiply and mask and print that triple's bytes. Hoisting the constant and mask to the top of the test keeps the fill and the report in step. The comparison itself, word for word against the scalar output across every kernel and table set, stays as it is.